Several windows draw a picture inside a sunken frame, and each one builds that frame in its own way. Some use a plain panel and some a styled panel, and the border widths and margins differ. The talk window also carries a private answer button that wraps long text, although the town screens already have a word-wrapping button. The framed photos, portraits and scenes should look the same in every window, with one two-pixel sunken border around a picture of fixed size. The talk window's answers should use the same wrapping button as the rest of the game, so that fixes and looks stay in one place.

The talk window builds its portrait frame by hand today. It makes a QFrame with a Panel shape and a Sunken shadow and places the PictureBox inside it through a QVBoxLayout with 2-pixel margins. It then fixes the frame at 184×300. The shop forms do much the same but use StyledPanel. The district form places the picture at fixed coordinates instead of through a layout. TForm20 already has a cleaner local helper, SunkenFrame, that sets Panel | Sunken with a line width of 2, sizes the frame to the inner size plus 4, reparents the content and places it at (2,2). The frames look different because each caller chooses its own shape, line width and margins.

I'll lift TForm20's helper into Look as FramePicture(parent, content, inner), next to MakeSunkenFrame. Its declaration needs QSize, so the header must include <QSize>. Then every framed picture goes through it. For the talk window an inner size of 180×296 keeps the outer frame at 184×300, so the surrounding layout keeps its space. The portrait is now created without a parent and handed to the helper, which reparents it, so it no longer needs the frame up front. The district form keeps its position by moving the returned frame to (38,46). The shop forms keep their picture sizes as the inner sizes. I could have made MakeSunkenFrame take content instead, but it also frames groups of values that are laid out differently. A separate helper for fixed-size content is clearer.

The talk window's AnswerButton overrides paintEvent to clear the text, draw the bare button, and draw the caption word-wrapped in the contents rect. The town's WrapButton already does the job of a button whose caption breaks between words. Keeping two copies invites drift. I'll move WrapButton from town to core, because a core window should not depend on town, and construct the three answer buttons as WrapButton(QString(), this). The rest of the setup, the fixed 170×78 size and autoDefault off, stays as it is. The local class and the QStylePainter and QStyleOptionButton includes go away. Every includer of town/WrapButton.h has to switch to core/WrapButton.h. That covers the location look, the shops, and the test file, and I still need to check the build lists for any others.

Tests should pin down that the talk window's answer buttons are WrapButton instances and still keep the whole caption as their text. They should also check that FramePicture returns a frame of the inner size plus 4×4, with the content reparented to it and its geometry at (2,2) with the inner size. The talk portrait frame should stay 184×300.